The comments in the FxSlotMfxDryRunning test that checks the tail decays while dry overstate or misstate what they rely on. They speak of "a long take of noise" and a fixed "-15 dBFS" frozen level, and the decay rationale is vague. The comments should describe accurately what the test actually exercises, so a reader can trust why the -60 dBFS bound separates a frozen tail from a decayed one.

The test runs one second of noise (run (1.0, true)) and asserts the output exceeds 0.1. It then goes fully dry for 30 s, expecting exact silence. Finally it goes fully wet over silence for 640 samples and expects output below 1e-3, which is -60 dBFS. The code is sound; the comments are not. "A long take" is a single second. The claim that a frozen tail would play "at about -15 dBFS" is a specific figure the test never pins down; all it guarantees is a peak above 0.1. And "decay times are a few seconds at most" does not say which decay measure is meant.

I am only rewording comments, with no change to logic or thresholds. I call the input "a second of noise". I describe the frozen case as returning at whatever level it had then, with peaks of a few tenths and more. I state the decay as falling 60 dB within about 3 s, so 30 s removes hundreds of dB, and that -60 dBFS leaves margin on both sides.